When the process has run out of file descriptors, closing the main window can fail at the worst moment. The last save may be unable to open its file, and the message box reporting that failure may be unable to show. The final save and its box should still work when descriptors are exhausted, so that user data is not silently lost on exit.

Today the OskavinClient constructor installs the event filter and sets up notifications. Nothing is put aside for later. When close_main_window runs, commit_open_edit and the rest of the closing path compete for descriptors with whatever else has taken them. So under exhaustion the final save, or the box from show_box or ask_retry, may find none left. The fix is to hold a reserve of descriptors from construction on and free it at the start of close_main_window, so the save path can use them. The header presumably provides hold_descriptor_reserve and free_descriptor_reserve, and the box helpers get a ReserveForBox guard around exec(). Freeing only at close is better than reserving around each save, because once descriptors are gone you cannot acquire them to reserve.

The edge case is the refused edit. commit_open_edit fails, the event is ignored, and the window stays open. There I must hold the reserve again, or the next close starts with nothing set aside. Re-holding can itself fail if descriptors are short, so I still need to check what hold_descriptor_reserve does then. The ReserveForBox guard in the box helpers needs a look too, to see how it works with the freed reserve. A test should exhaust descriptors, then close the window and confirm that the save and the box both succeed. It should also confirm that after a refused edit the reserve is held again.